Every use of the patient card table goes through a write-permission token, written as `z.Data1(store::schreibrecht)`. Reads also go through a separate view accessor, `ansicht()`. In the card code, its event wiring and the tests, each read or move of the card table carries this ceremony, even in const helpers such as `namenloseZeile` and `namenlosInhalt`. It guards nothing here, because the card code always asks for write access anyway. The card table should be used directly as `z.Data1`, with the code behaving exactly as it does now. That makes the code shorter and easier to read and review.

The card code reaches the table only through `z.Data1(store::schreibrecht)`. `fuellenUndZurueck`, `neuerPatient`, `speichern`, `loeschen`, `patientenListe` and `uebernehmen` each repeat it, and some do so several times in one expression. `neuerPatient` repeats it inside the `writeGroup` lambda for `addNew`, `updateRecord` and `moveLast`. `uebernehmen` needs four lines just to pass four column values to `rezeptPatient`. Even the const queries `namenloseZeile` and `namenlosInhalt` ask for write access to read a field or check `edit()`. The event setup in `KarteiEreignisse` does the same for `onValidate`, `onReposition`, `onError` and `onWritten`. One test helper reads the current row through `z.Data1.ansicht()`.

The token is meant to separate read access from write access. This module has no read-only user of the table worth guarding: every path asks for `schreibrecht`. The split costs readability and buys no real check. The cause is the shape of the `Data1` member in the card state, not anything in the card logic.

There are two ways to fix this. I could keep the token type and add a local alias or a helper returning the writable binding. That would still leave two ways to reach the table, and the view accessor the tests use would stay. I would rather have `Data1` be the binding itself, so that `z.Data1.moveLast()`, `z.Data1.bookmark()`, `z.Data1.field(spalte)` and the callback members all work directly. This probably means changing the member's declaration in the card state header. I need to check that header, and any other user of `Data1` or of the `ansicht()` view, before changing it. Once nothing here names `store::schreibrecht`, the `store/program_state.hpp` include can go from this file, the events file and both test files. I should still check that nothing else they use comes only through that header.

There are a few edge cases. In `loeschen`, `auto& b = z.Data1` must bind to the table binding itself and not to a copy. Otherwise `b.discard()` and the bookmark walk would act on a temporary, so `Data1` has to be an lvalue of the binding type. The `writeGroup` lambda captures `this` and reaches `z.Data1` through it, which stays valid. `namenloseZeile` and `namenlosInhalt` are const. If `z` is a reference to the state, as the constructor taking `KarteiZustand&` suggests, calling non-const `edit()` through it still compiles. I need to confirm that. `karteLeer(z.Data1)` must still accept the binding as passed, and the bookmark type `store::TableBinding::Bookmark` stays as it is.

Everything else is mechanical. The callback assignment and the reset to `nullptr` in `KarteiEreignisse` must both use the plain member, so the destructor clears what the constructor set. `Kartei::laden` opens with `TableBinding::Sharing::Exclusive` as before. `nameLeer` and `PATIENTENLISTE_FUELLEN` also read `columnChanges`, `recordCount` and the stored names through the member. In the tests, helpers such as `auf`, `namen`, `zeile` and `gespeichert`, the close before the file is removed, and the navigator steps in `speicherndeSchritte` all lose the token. `zeile()` reads `value(spalte::vorname)` directly rather than through `ansicht()`.

No behaviour is meant to change, so the existing tests are the measure. They must build against the plain member and pass unchanged in substance. The delete test should still land on the same card and show the same name and question. The saving-steps test should still see `storePending`, `moveFirst`, `moveNext` and `moveLast` refuse while a bad edit is pending. The marking test should still mark the entry of the card's own spelling. If they pass, the token was pure ceremony here.